When another section removes a path, for example cleanup, files, applications or background items, the integrity report still lists findings at that path and can offer them for removal again. The report should drop findings and integrity items whose paths are gone, so no screen offers what was already removed.

Today forgetRemovedPaths builds one removed set from the trashed and gone paths. It hands that set to the cleanup rows, the files area and the applications area, and the trashed and gone sets to the space map, but the protection report is left out. A finding whose property list or bundle left through another section stays in the report and stays selectable. That is the same stale offer the function exists to prevent for the other sections.

I keep the single entry point and add one more forget step, forgetRemovedProtectionFindings(every), next to the others. It uses the same combined set the file, application and cleanup steps get, not the trashed/gone split that the space map needs. It erases findings and applicationIntegrityItems whose paths the removed set covers, and it prunes the selection. It returns early when nothing matches, so unrelated removals do not republish the report. The header comment needs to list the integrity findings among the areas it covers.

The step also has to be declared in the header. The startup removal paths should call forgetRemovedPaths, including after a failure, using the items no longer listed. Switching an item off should forget its finding too.

A test should pin these down:
- removing a bundle from the applications area drops its finding, its integrity item and its selection mark;
- a removal that touches no finding leaves the report untouched.